The link simulator can only pass a single through impulse response to a model's AMI_Init. It always reports zero aggressors, so crosstalk from neighbouring channels never reaches equalizers that could use it. Models should be able to receive the through response together with each aggressor's path, so crosstalk-aware simulations work.

Right now AmiModelInstance::Initialize takes one impulse vector. It passes that vector's size as the row count and a hard-coded 0 as the aggressor count to AMI_Init. AMI_Init itself already expects a column-major matrix: the through column first, then one column per aggressor, each the same length. So the gap is only in our wrapper. I'll widen it to take the whole matrix plus an aggressors count. That count defaults to 0, so single-channel callers behave exactly as before. The row size comes from dividing the matrix size by aggressors + 1. A separate rows parameter would let callers pass values that contradict each other.

The equal-length requirement becomes the caller's job, and that integer division silently truncates if it isn't met. The channel-building code in the pipeline has to pad every column to one common length before concatenating them. A test should pin down that AMI_Init receives the per-column row count and the right aggressor count, and that the processed columns can be split back out at the same offsets.